Some malformed config texts do not come back as ordinary parse errors. Certain inputs trip the TOML library's internal consistency checks, and certain non-ASCII characters fall into a gap in its handling of non-ASCII blanks. Every such text should give a normal error, with a line number where one applies. Non-ASCII letters inside strings must still be read as plain text.

Today parse_config_text calls toml::parse directly inside a try block. It catches toml::parse_error, formatting it as "description at line N column M", and falls back to std::exception's what(). That only helps when the library throws. Texts like "[@" or "x = [[[ {b = [}}" instead hit the library's own consistency checks, which probably end the process rather than throw, so no extra catch clause can turn them into errors. Separately, the library's table of non-ASCII blanks has a gap. A character such as U+045F on its own, an é after a value, or an ø bare inside an array needs to give a located error, not whatever the library does in that gap. So I want a small reader module, config/toml_reader.h with read_toml_document, that owns every contact with the library and keeps parse_config_text a thin wrapper that passes its error through.

The main edge case is the reverse one. Letters in that gap are legitimate inside strings, both in a plain basic string and right after a line-ending backslash in a multi-line string, where leading whitespace is trimmed but é must not be. The test should pin the error substring for each bad text: "malformed TOML document" for the two structural ones, and the right line for the others, including line 2 for the array case. It should also check that model reads back as "pré" and api_key as "café".